Information messages are handled inconsistently. DataWindow::ShowMessage and the help code each check whether Qt is running offscreen, then either log the text or open a modal QMessageBox. Messages should go through one shared path. That way headless runs and tests can capture them the same way everywhere and are never blocked by a dialog.

Right now DataWindow::ShowMessage emits messageShown. It then asks QApplication::platformName() whether it is "offscreen". If so, it prints the text with qInfo. Otherwise it opens QMessageBox::information with the title "Merlux". ShowHelpTopic in the help code makes the same platform check, but it does nothing offscreen instead of logging. So the two behave differently, and a test cannot see what the help code would have said. This per-call-site switch is the real problem. Each new caller would copy it and probably drift further.

I'll route both through a shared sink from app/MessageSink.h, called as Messages().Show(parent, text). The main window includes the same header too. DataWindow then no longer needs QMessageBox. I'll keep the messageShown emit ahead of the call, because the main window connects to it. How the sink behaves offscreen, and whether it keeps the qInfo logging, still needs checking. A test should install a capturing sink and assert that ShowMessage hands it the exact text without blocking.